The respondent mail worker is slow. It handles the "toRespondent:" queue strictly one entry after another, and each entry makes several separate database round trips: one for the quiz config, one for the quiz, one for the answers, and one more for the question titles. When the queue backs up, respondents wait a long time for their copy.

I want a configurable number of entries processed side by side, with one meaning sequential, and each entry gathered with fewer queries. Existing behaviour must stay the same:
- The respondent still sees their answers as given.
- Unparsable entries are dropped.
- Entries that hit a database or mail outage are kept for the next scan.

Right now `RespWorker::processEntry` takes the scan's `base::Context` and works through `deps.Dal`. It calls `QuizRepo->GetQuizConfig`, then `GetQuizById` using the config's `AccountID`, then `WorkerAnsRepo->GetAllAnswersByQuizID`, and finally `QuestionRepo->GetMapQuestions`, which goes back to the database for titles. Every step reports through the same context. `drop` and `fail` decide the `Disposition`: parse failures are dropped, and outages are kept via `IsOutage`. A failed SMTP send is kept when `IsMailOutage` says so. `ScanQueue` invokes the callback once per entry, so the whole scan is serial. `IsMailOutage` also lives in this file, although the other worker classifies mail failures the same way.

The cost is latency stacked twice: four queries per entry, and no overlap between entries. The sender worker alongside is moving to a `ScanQueue` that takes an in-flight count and hands each entry an `EntryContext`. That context carries a `scan` context for reporting and a `work` context for the entry's own I/O. The respondent worker should use the same shape instead of inventing its own concurrency.

For queries, I collapse the first two lookups into one `GetQuizWithConfig` call that returns the quiz and its config together. Answers come from `GetAllAnswersWithTitles`, which brings the question titles along. The title map is then built in memory by the shared `AnswersForMail` helper, with no third trip.

I could have kept `dal::DAL` and only parallelised. But then every entry still pays four round trips, now multiplied across in-flight workers against the same pool. Trimming the repositories down to the two this worker actually needs, `QuizRepo` and `WorkerAnsRepo`, also narrows `DepsRespWorker`. That way the wiring states exactly what the worker touches. `IsMailOutage` moves out of this file into the shared send-to-client header so both workers classify SMTP failures identically. This file then only includes that header.

There are a few edge cases to settle.

1. **Cleaning.** The sender path cleans null content before building the map. The respondent copy has always shown the raw answers, so I pass `clean=false` explicitly and note why.
2. **Missing titles.** If a title is missing for an answer's question, `AnswersForMail` returns `dal::ErrNoRows()`. That goes through `fail`. Whether it ends as `kDone` depends on `IsOutage` treating not-found as non-outage, which I should confirm.
3. **Quiz errors.** A failed quiz-or-config lookup now reports under the single message "Error getting quiz config".
4. **Two contexts.** DB and SMTP calls use `ctx.work`. All `reportError` calls use `ctx.scan`, probably so a report still goes out if the entry's own context is cut short; this needs a check against `ScanQueue`.
5. **Shared state.** With several entries in flight, anything `processEntry` touches must be per-call. It only reads `deps` and uses `errChan`, whose thread-safety I should verify.
6. **Debug line.** The leftover `base::PrintLine("ATATATA", ...)` stays as it is, but it will interleave under concurrency.

Several other places change too. In the header, `processEntry` now takes `const EntryContext&`, and `processMessageToSMTP` joins it in the private section. `DepsRespWorker` gains `InFlight`, defaulting to `kDefaultInFlight`. Whoever constructs `DepsRespWorker` must now pass the two repositories instead of `Dal`. The repository layer must provide `GetQuizWithConfig` and `GetAllAnswersWithTitles`, presumably alongside the sender-side work.

Tests should pin down the following:
- An unparsable value and an `ErrNoRows` title miss are both dropped.
- Unavailable or deadline errors from either repository call keep the entry.
- An SMTP outage keeps the entry while another SMTP error drops it.
- The mailed answers are the uncleaned ones.
- Reply and Theme default to the quiz name.
- With `InFlight` at 1, entries are processed in order; with a larger count, every entry is still handled exactly once.